The CT-XAFS sequencer logic lives inside the main window class today. Its slots, its per-run state and its signals to the directory selector all sit alongside the unrelated image, viewer and batch code. That state covers the I0 file list and energies, the saved image and data tags, and the "set refused" bookkeeping. This makes the window class hard to read and the sequencer hard to reason about or test on its own. I want the sequencing behaviour kept exactly as it is, but owned by a focused component the window only wires up, with failures still counted in the window's tally.

The Body header currently declares a cluster of private slots that belong to the "Seq. Calc." flow: selectedDir, selectedFileInfoList, newSets, setFirstImageSet, setNextImageSet, startingSeqCalc, finishedSeqCalc, i0FilesSelected, noticedStage and setI0FileFromList. It also declares the helper refuseSet and the signals setFirstSet, setNextSet and stage that feed SelectDataDir and Body's own stage handler. The members behind them are i0Energies, seqImageTag and seqDataTag, setLoading, setRefused and refusedI0. None of this touches the reconstruction or viewer paths except through signals, which is why it can be lifted out cleanly.

I'll introduce an XafsSequence object, forward-declared in the header and held as a single pointer, constructed in Body's constructor with ui, xafs and sgm and parented to Body. All the connections that used to go to Body's slots are rerouted to it. That covers the SelectDataDir newSets and selected signals and the XafsBatch setFirstImageSet, setNextImageSet, starting, finished and stage signals. It also covers the I0 file selector's filesSelected and the outgoing setFirstSet and setNextSet to SelectDataDir. The self-connection of stage to noticedStage moves with it. The auto-CoR checkbox is created by Body, so it gets handed over through a setter rather than moving its construction. Failure reporting stays with Body: the sequence emits a failed signal and Body bumps failureCount in a lambda. I prefer that to giving the sequence a pointer back into Body's counters.

The public accessor i0EnergyList() keeps its signature but loses its inline body. Body no longer owns the list, so it has to forward to the sequence in the source file. Its return is a const reference, so the sequence must keep its energies in a member that lives as long as Body, and it does since it's parented there. Whatever else reads setLoading or setRefused still needs a look. Those flags recorded during file loading that the series was a data set handed over and that the set was refused, and now they live in the sequence, which may need to expose them.

Edge cases worth holding on to: a set whose I0 file can't be read must still be named and refused, with the series emptied, exactly as refuseSet did. The image and data tags must come back when the run ends, including when it ends early through noMoreSets or a refusal. The cross-thread connections to xafs must stay queued as before. The sequence lives on the GUI thread like Body, so that should hold.

A test should drive a short sequence with a readable and an unreadable I0 file. It should check that setFirstSet and setNextSet reach SelectDataDir in order, that the refused set increments Body's failure count once, and that i0EnergyList() reflects the loaded I0 files. It should also check that the original tags are restored after finishedSeqCalc.